The practice quiz tests only build the practice page on their own, so nothing confirms that a learner in the real app reaches it. Nothing checks that the lesson panel's "Open practice" action brings up the practice quiz, or that choosing "Certificates" in the sidebar brings up the certificates page, in the full window with the navigator. I want a test that drives the whole app against the dev academy through both routes and checks that the right screen appears on top, with the right title, and finishes loading. The lesson used should be "ml-practice-feature-summaries", the same one the scene helper opens.

Today the tests in this file make the practice page directly through makePage, using kLesson, which is "stats-practice-distributions". That covers the page's own states: the verification error, protection, sealing. It never goes through CorvalixApp, the Workspace, the lesson panel or the Navigator. A broken wire between the lesson panel action and the navigator would pass every test here. So would a sidebar entry that pushes the wrong screen.

I'll add a slot, lessonPanelAndSidebarOpenTheScreens. It builds a real CorvalixApp on the harness API, sized and shown like a user's window. It calls reconnect through ws->run and asserts that a profile exists, using the state message as the failure text. Then it picks SignedInAcademy::kAcademy from the profile's academies, opens kLesson as a reading item and finds the LessonPanel. I click the "Open practice" action through the panel, the way the scene helper does, and not by calling a workspace method. That way the click path itself is under test. For the sidebar I use ws->selectEntry("Certificates"). The screen checks read navigator->topScreen and topTitle, so they confirm what the navigator actually shows.

There are edge cases to handle. I set checkInterval to one hour so a periodic workspace check doesn't fire mid-test and flip busy. readyToExit returns true at once so tearing down the app never waits on a prompt. Each step that opens something waits with QTRY and kSettle, because opening items and screens is asynchronous. After the practice page loads I pop it and wait for the workspace to go idle before selecting Certificates. Then Certificates is pushed from a clean stack and not on top of the quiz. The test needs the headers for CertificatesPage, LessonPanel, the app main, Navigator and Workspace.

kLesson changes to "ml-practice-feature-summaries" to match the scene helper's openPractice. Both now use the same lesson, probably one the dev academy offers with a practice quiz. The existing makePage-based tests share that constant, so I still need to check that they pass with it. The new test should pin down three things. PracticePage ends up on top with the title "Practice quiz" and stops being busy. Pop succeeds. CertificatesPage ends up on top with the title "Certificates" and stops being busy.